Under Wine, the uninstaller's file is not removed after uninstalling. The self-deletion command's wait-and-retry loop never deletes anything there, so the executable and its folder stay behind. The self-deletion should work under Wine as well as on Windows, because Wine is where the installer is tested end to end.

The command built by SelfDeleteParameters joins steps with " & ". Its retry step is "for /l %i in (1,1,30) do if exist FILE (ping … & del FILE)". Wine's command interpreter runs nothing of a loop body shaped like "do if exist x (...)", so the file is never deleted. The fix is to bracket every block: the whole for statement, the body after do, and the if inside it. The command stays the same on Windows, and Wine parses it. I am keeping the for-loop approach, with one ping per iteration for at most 30 rounds, because the uninstaller may still hold its image when the interpreter starts.

NeedsQuotes also lists '~' and '`', which are not split or redirect characters for cmd.exe. Short 8.3 names nearly always contain '~', so every short name gets quoted for no reason. I am dropping both characters so short names pass unquoted. Whether Wine handles the quoted form in "if exist" is probably worth checking anyway. The Wine test helper should run the registered uninstall command line and check that the file is gone within five seconds after the uninstaller ends. It should also hold the file open without sharing and confirm that the file survives until it is released.